A search that the user has already superseded by typing more still runs its read to the end on the single shared database connection. It holds the connection's lock the whole time, so the newer search, and every other reader, waits behind work nobody will look at. A cancelled search should let go of the connection almost at once and surface as a cancellation, not as a database error. Other threads, other connections, and interrupts that have nothing to do with a search must not be affected.

Today every statement runs under the recursive lock_ until it finishes. fail() turns any non-OK code into an SQLiteError through raise(), which may also call the fault handler. Callers do have a CancellationToken, but nothing in the connection ever looks at it, so a cancelled search cannot stop a query that is already running. I want reads to watch the token of the calling thread while they run.

There are two ways to stop a statement: sqlite3_interrupt from a watcher, or a progress handler. sqlite3_interrupt is connection-wide and would also kill another thread's statement, so I'll expose it as interrupt() but not build cancellation on it. Instead I'll install a progress handler once in the constructor. It checks a thread_local stack of scopes that a caller opens for a given database and token. The stack nests through outer_, and a scope counts only when its db_ matches this connection. The progress handler runs on the stepping thread, which is the thread whose scopes apply. When the handler aborts a statement, SQLite reports SQLITE_INTERRUPT, and fail() then throws TaskCancelled if interruptedHere() agrees. An interrupt raised any other way stays an SQLiteError. The scopes are meant for reads, since an interrupted write rolls its transaction back.

I'm also adding createScalarFunction and setLimit. Tests should pin down four things. Cancelling the token during an endless recursive count throws TaskCancelled, and the connection still works afterwards. A cancelled scope on another connection, or on another thread, leaves this thread's query alone. A bare interrupt() still gives SQLiteError. The tests use a started() SQL function so the cancel lands after the statement begins.